Short texts made of a single accented Latin letter or symbol, such as "ö" or "½", do not survive a round trip through the ID3v1 tag window. Code page 936 cannot hold them, so they would be saved as "?". Their UTF‑8 bytes (C3 B6, C2 BD) are read back by the player as Chinese characters. Such texts should be written so that the player shows exactly what was typed. The test should also pin down the bytes written for each text, so that a wrong encoding that happens to round-trip cannot pass unnoticed.

The test `TypedTextsAreReadBackByThePlayerAsTyped` loops over a list of typed strings. For each one it writes a small MP3 with a trailer, types the text into `frmID3Tag`, and saves. It then checks that the audio, the "TAG" marker, and everything from offset 800 + 93 onward (year, comment, genre) are unchanged, and that reopening the window shows the same fields. It never looks at the bytes stored for the text fields. So it cannot tell which character set the tag writer picked, and it has no case for the lone Latin-1 characters that break.

The cause is the choice of encoding when saving. Code page 936 turns "ö" or "½" into "?". UTF-8 produces a byte pair that the reader decodes as CP936, giving a Chinese character. Latin-1 is the only form that keeps these texts, so the writer needs a Latin-1 path for them. I can't simply prefer Latin-1 whenever a text fits in it. "Björk" and "Mötley Crüe" fit, yet the expected storage for them stays UTF-8, which the reader apparently already recognises. The Latin-1 fallback should probably apply only when the UTF-8 bytes would be misread as CP936 and the text is Latin-1 representable. The exact rule in the writer and in the reader's detection still needs a look, since both sides must agree on it.

In the test, I turn the plain string list into cases that pair each typed text with the character set it is expected to be stored in: Cp936, Utf8 or Latin1. I add "ö" and "½" as Latin1 cases. For each case I compute the expected bytes with `rt::ToCP936`, `toUtf8` or `toLatin1`. I compare the 30-byte field at offset 3 against `id3::Filled(stored, 30)` and the one at 63 against `" " + stored`, filled the same way. I compare as hex strings so any failure prints readable bytes. The existing checks on the surrounding bytes and on the reopened fields stay as they are.